SessionManager sits under the networking layer and LeadingNumber under the UI layer, though neither belongs there. It keeps module dependencies muddled. Session state should live with the model code, and the leading-number parsing with the core utilities. Every caller should keep working unchanged.

Right now this orders API file pulls SessionManager from foundation/net and LeadingNumber from foundation/ui. Its userValue helper calls foundation::net::SessionManager::shared().userInfoValueForKey. The session manager mostly holds user info and login state, so it fits foundation/model better. LeadingNumber is plain text parsing with no UI in it, so it fits foundation/core. DeviceClock is in the same position and is probably moving to core too. I'm relocating the headers and the namespace instead of leaving forwarding headers behind. Shims would keep the wrong dependency direction alive, and the reason for the move is to get rid of it.

Every includer has to follow. That covers the courses tab, the plan screens, HoursStepper and the journey tests. Some of those call net::SessionManager without the foundation prefix, and they must now spell out foundation::model::SessionManager. I still need to check that foundation::text::leadingInt keeps its namespace after the move. Behaviour should not change, so the existing journey tests, which log in and read chatUsername, are enough. They need to compile and still pass.